On high-DPI screens, where one logical pixel covers several device pixels, card pictures and everything drawn on the table look blurry. That happens because they are rendered at logical size and then scaled up. Cards and table drawing should be rendered at the screen's real resolution so they stay sharp. Layout in logical pixels must not change.

Right now CardPictures::picture and placeholder build a QImage of exactly `size`, so an SVG card is rasterised at logical resolution. DrawingArea keeps a surface the size of the widget and blits it one-to-one. On a display with a device pixel ratio above 1, Qt then upscales those pixels and the cards go soft. The fix is to give the cache a pixel ratio. It renders each image at `size * ratio_` with setDevicePixelRatio(ratio_), so callers still think in logical pixels and the image knows its own density. I set the ratio once at startup from the application's devicePixelRatio rather than per widget. The cache is shared program-wide, and one ratio keeps the images_ keys, which are name plus logical size, meaningful.

Changing the ratio must drop the cached images_, because they are stale at the new density. A zero, negative or unchanged ratio is ignored. DrawingArea also has to cooperate. sync() sizes the surface in device pixels, and paintEvent maps logical regions to device rectangles. paste uses deviceIndependentSize, fillBox clips to rect(), and pixel() reads the device pixel under the logical point. A test should check that an image rendered at ratio 2 has twice the pixel dimensions but the same deviceIndependentSize, and that changing the ratio forces a re-render.